When a DR job ends and drjob tells the operator what to run next, the command is appended to the end of the explanatory sentence after a colon. That makes it hard to copy cleanly, and tests have to cut it out of the sentence by searching for text. The suggested command should appear on its own marked line after the explanation, so that both people and scripts can take it directly and paste it into a shell.

Today the next-step code builds each suggestion as one line: the explanation, a colon, and then "drjob run ..." at the end. In Leaves and CNextStep::Restart the command is joined onto the explanation with string concatenation. The end-to-end test for the restore-options rerun relies on this. It takes the last line of the output with rfind on newline, compares the whole sentence, and then gets the command back out with last.find(": drjob run "). That works only while the command is the last thing printed and no name in the explanation contains that substring.

I want one helper, Told, that pushes the explanation ending in ":" and then a second line that starts with a fixed command mark before the command. Both Leaves and Restart will call it. Tests can then gather commands with a shared drtest::PrintedCommands instead of parsing sentences. The database-fault test that uses killtable::NextSteps switches to the same helper. The branch that says "given the job's restore options" stays one line because it has no command to print.

For this test, the rerun prints exactly one command, and I assert that count before taking the front element. The output must contain the explanation followed by a line beginning "drjob: $ drjob run --db ... --restore-options" and the written file name. The command taken from the output must still work when pasted into bash. It must fail in the same lab and group with type failback, and the victim file and the earlier options file must be left untouched.